PNG output has three problems. A design with a huge page, or a high DPI, yields pixel sizes that overflow an int or need gigabytes, and nothing stops it before the allocation. Write errors always blame a full disk, even when that is not the cause. Finished PNGs keep the private permissions of their temporary files. Oversized pages should get a clear refusal that suggests lowering the DPI. Error messages should give the real cause. Output files should get the same permissions any new file gets under the user's umask.

Today PngHedefi::Sayfa computes the pixel size with std::lround, casts it straight to int, and hands the QSize to QImage. A large page times the DPI can overflow the int. Even without overflow, a huge image may try to allocate gigabytes before it fails, and only the isNull check catches it. I will compute width and height as doubles first and compare them with public limits, En_Cok_Kenar per side and En_Cok_Piksel in total, declared on PngHedefi. Above the limits I set hata_ with the size and point to --dpi. The condition is written as a negation of the in-range test, so a NaN also lands in the error.

The save path lumps the open failure together with the save and flush failures and always says "disk dolu olabilir". I will report errorString when open fails. For save and flush I clear errno first, name ENOSPC or EDQUOT as "disk dolu", and otherwise use strerror or errorString. Page one is named with the path as written. QTemporaryFile creates private files, so the renamed output should get 0666 masked by the umask. Yeni_Dosya_Izni reads the umask by setting it and restoring it, then maps the bits to QFileDevice flags. Tests should cover the boundary sizes, the error wording, and the permissions under a known umask.